Opening a large picture uses far more memory than it should. Every copy of a picture (the source view, the document, the magnifier and the lint each keep one) duplicates all of its pixels. Loading a PNG file first reads the whole file into memory and only then decodes it, so the file's bytes and the decoded picture are held at the same time. Copies should share one set of pixels until one of them is actually changed. Loading a PNG from a file should not need the whole file in memory. Pictures must still look and behave exactly as before.

Today ImageSurface keeps its PictureData by value in m_data. Copying a surface therefore copies the argb, indices, palette and alpha vectors in full. Every accessor reads m_data directly, and every setter (SetPaletteColour, SetPixelColour, SetPixelIndex, SetAlpha, SetTransparentColour) writes into it. Load opens the file, checks it against kMaxFileBytes, calls readAll and passes the bytes to DecodeAs. If that fails for a known kind, it retries with kImageUnknown. At the peak, both the raw file and the decoded sheet are in memory, and each holder of the sheet then has its own copy.

I want copy on write. m_data becomes a std::shared_ptr<PictureData>, and a null pointer means an empty picture. Data() returns the shared object, or a function-local static empty PictureData, so readers never test for null. All reads go through Data(). Every mutation goes through OwnData(), which creates the object when it is missing and clones it when use_count() is above one. I prefer this to making each holder keep a reference or pointer to one surface: copies keep value semantics, and callers need no changes. One limit: use_count is only a reliable guide if copies are not changed from different threads at the same time. I am assuming surfaces stay on one thread, and that still needs checking. SetTransparentColour moves out of the header and only writes when the value really changes, so setting the value it already has does not unshare a large sheet. Clear just resets the pointer. Decoders and Resample hand over finished pictures through a small Adopt helper. Its declaration belongs in the header next to OwnData, along with SharesPixelsWith so tests and callers can see whether two surfaces share pixels.

For loading, there needs to be a PNG decoder that reads from a QIODevice, DecodePngFrom. Load uses it when the kind is kImagePng and the file is not sequential. On success it adopts the result and returns. On failure it seeks back to the start and keeps the error. If the seek itself fails, Load fails with the kept decode error. The fallback is deliberate: the in-memory PNG decode is not run a second time after the streamed one has already failed. Load goes straight to content detection with kImageUnknown, so a mislabelled JPEG still opens, and the first error is still the one reported. Sequential devices and other kinds keep the readAll path unchanged.

Create fills every plane with black, which wastes work when every pixel is overwritten straight after, as in Crop and in MakeFromCanvas elsewhere. So Create becomes a wrapper over a private Allocate that takes a fill flag. Crop allocates with fill only when bpp is below 8, because packed indices are written a few bits at a time into whatever is already there. The 24-bit and 8-bit paths memcpy every row. Crop then takes its output through destination.OwnData(). destination.Clear() runs first, so a destination that shared pixels with the source simply drops its reference, and the source stays untouched. Allocate also moves the assignment into the try block, because constructing the shared object can itself throw bad_alloc.

Edge cases to keep right: an empty surface must report Width, Height and PaletteSize of zero through the static empty object. Setting a pixel on one copy must never be seen by the other. SetAlpha on a shared 24-bit sheet must unshare the sheet before hasAlpha is set.

The tests should check that a PNG decoded through a device (a QBuffer is enough) equals the in-memory decode for every colour type, depth and interlace mode. That needs an equality operator on PictureData. They should also check that copies report SharesPixelsWith until one side writes. Using the allocation hooks, they should probably count large allocations while loading a big PNG from a temporary file, to confirm the file is not read whole alongside the picture.